The in-memory host setup and the sample city can only be used as GoogleTest fixtures today. We want to build that same world outside a `::testing::Test`, for example in a parameterized test, a helper or a benchmark. Existing tests that use `HostFixture` and `SampleCity` must keep working unchanged.

Right now `HostFixture` derives from `::testing::Test` and its constructor, destructor and helpers are protected. So the memory host, the services wiring, `useDrives`, `productFolder` and `prepareConfigFile` only exist inside a gtest fixture. `SampleCity` builds on it, so the city inherits the same limit. I want the world to be a plain class with public members and a virtual destructor. It should also be non-copyable, because it holds a reference into `hostRef` and resets global services when it is destroyed. A second live copy would tear that state down twice.

I could add a factory function, but splitting the class is simpler. `HostWorld` (and `City` on top of it) carries the state and setup. `HostFixture` and `SampleCity` become thin classes that inherit from both `::testing::Test` and the world, so existing `TEST_F`s keep compiling. The out-of-line definitions move to `HostWorld::`. Tests should show that the fixtures still set up the host and that a world built directly restores the services when it is destroyed.